The offline room-screen test checks only part of the layout rules for the help line. It confirms that the help text wraps onto two lines. It does not confirm that the wrapped text stays inside the chat panel's right edge. The test also looks for player names in pure red, but the default skin draws names in orange, so the name check no longer matches what is rendered. The test should match the real skin and should catch help text running past the panel.

The test loads the rendered room image, which is 720 wide. It counts white pixels in the help-line bands from x 200 to 600 on rows 17–30 and 34–47. It counts name-coloured pixels inside the first player's name box, and it expects zero just past the box to prove clipping. The name predicate currently requires green and blue both below 60. That is pure red, and the default skin writes names in orange, so the "name is drawn" count probably falls short. I loosen the predicate to red above 200, green above 90 and blue below 90. This keeps it clearly apart from the white predicate, because white needs blue above 200. I add a comment saying the colour is the skin's orange.

Wrapping alone does not show that a line breaks early enough. Text that overflows and also spills onto a second line would still pass. So I add a check that the strip from x 600 to 720 across both help rows has no white pixels. That pins down that wrapping respects the panel's edge. The existing clipping check stays as it is, with zero name-coloured pixels from 232 to 262.